The header declaration of kv_velocity_profile_interpolation, and several long lines in the tests that travel with it, are wrapped differently from what the project's formatter produces. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration of kv_velocity_profile_interpolation is split three ways today: start_pos and end_pos on the first line, num_points with max_velocity on the second, and acceleration alone on the third. The formatter's line limit is evidently wider, because it puts num_points on the first line and leaves max_velocity and acceleration together on a second line aligned under the opening parenthesis. The signature, default values (50, 10.0, 5.0) and doc comment stay exactly the same. This is only a re-wrap.

I reformat with the project's formatter rather than re-wrapping by hand, so that later runs leave the file alone. The same run re-wraps overlong statements in the test file, such as log-line expectations, single-line for bodies and the first trapezoid Case initialiser. None of these changes a test value or an assertion. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.